The tests for updating php.ini have more repetition than they need. One test checks that the file is saved with CR LF after every line and stops at a NUL. A second test checks, with almost the same setup, that the collected extension lines are added. The fault test twice writes out a try/catch with FAIL() just to compare the message text. Other test files repeat the same fault-catching boilerplate. I want these tests shorter and table-driven, with the fault text checked in one line. I also want every save checked to leave no file open, so the coverage stays the same or grows while the suite is easier to read and extend.

Right now UpdatePhpIniTest has three tests. SavesWithCrLfAfterEveryLineAndStopsAtANul loops over a table of before/after file contents. Each case adds php.ini, runs UpdatePhpIni and compares the result. AddsTheCollectedLines is a separate test that sets context.ExtensionLines to one extension line and checks a longer expected output. That output has the "; brevoxil - Articles Module Update extensions" comment and the line placed before [Date]. Only that test also checks that open_files() is zero afterwards. FileFaultsKeepTheirTextAndTheOldFile has two hand-written try/catch blocks, each with FAIL() and an EXPECT_STREQ on e.what().

Nothing is wrong with how UpdatePhpIni behaves. The problem is the shape of the tests. The added-lines case is the same setup with one extra input, so it belongs in the table. The open-files check applies to every save, not only the one that adds lines. The try/catch pattern recurs across several test files: the FileUtil tests, the unpack tests and the install sequence tests all catch a FileFault or similar and compare its text.

My plan is to use a small shared helper in the test support folder, included as support/FaultText.h. It is a template FaultText<FaultType> that takes a callable, runs it, and returns the caught fault's what() text, failing the test if nothing is thrown. The fault test then becomes two EXPECT_EQ lines over one lambda, update, that calls UpdatePhpIni(w.installer, context). I prefer this to EXPECT_THROW, because EXPECT_THROW cannot check the message, and the message text ("Cannot open file C:\php\\php.ini", with its doubled backslash) is exactly what the test wants to pin down. The helper needs to be checked for its exact semantics, such as how it reports a missing or wrong-typed throw. I'm relying on it returning the text as a std::string so EXPECT_EQ compares by value.

For the table, I add a Lines add field to Case. The four existing cases get an empty list. The former AddsTheCollectedLines becomes a fifth case with the same before-text, the same single extension line and the same expected output. Inside the loop I assign context.ExtensionLines = c.add before each call. This matters because context is a fixture member shared across iterations, so an earlier case's lines must not leak into the next. I also move EXPECT_EQ(w.host.open_files(), 0) into the loop, so every case, including the NUL-truncated one and the empty file, checks that no handle is left open. The test name and a comment should say both things now: lines are added, and the file is saved with CR LF up to a NUL.

There are some edge cases to watch. The fixture's w.host gets AddFile called repeatedly for the same path, which should overwrite. Since the old loop already did this, it's fine. In the fault test, the second call must still see the ExtensionLines set before it. The lambda captures this, so it reads context at call time, which is what I want. The trailing checks are kept: the old "old\n" content survives and only c:\php\php.ini remains in Files().

The other test files get the same FaultText treatment where they compare fault text. Tests should pin down the exact output bytes for each table row, zero open files after each, and the exact fault messages in both failure paths, with the original file untouched afterwards.